The move loop in alphaBeta looks up a quiet move's continuation history whenever lmrContinuationDivisor is non-zero, even for moves that will never be reduced. The lookup costs time on every such move while its value goes unused. It should only be paid for where late-move reduction can apply, and search results must stay exactly the same. While in this area, a few lines overrun the line-length limit, and the continuation divisor's bound constant should follow the MAX_ naming of its neighbours.

Today, for each move that survives the pruning checks, alphaBeta computes `continuation` before makeMove. It does this whenever the move is quiet and searchOptions.lmrContinuationDivisor is non-zero. The value only makes sense as an input to the reduction amount, yet it is paid for on moves where `reduce` is false, such as early moves or shallow nodes, depending on how `reduce` is set earlier in the loop. Before I gate it, I still need to check that `continuation` is read only inside the reduction path. If anything else consumes it, forcing it to 0 when `reduce` is false would change behaviour.

The fix is to add `reduce` to the existing condition, as its first term. The lookup must still happen before makeMove, because continuationScore reads the position before the move, so I keep it where it is and do not move it into the reduction block after the move is made. When `reduce` is false, the value becomes 0, just as it already does when the divisor is 0. I reflow the comment so it says the value is read only where a reduction may happen.

The other pieces are cosmetic. I rewrap the singularTest comment and the long readHash condition to fit the line limit, without changing their logic. In the options file, CONTINUATION_DIVISOR_MAX becomes MAX_CONTINUATION_DIVISOR, with the same value of 32767, and the option entry is updated to use it. A test should pin down that a fixed-depth search with a non-zero divisor gives the same best move and node count before and after. Any difference would mean the value leaked outside the reduction path.